Snap-backup instance records read from snap metadata sit in one process-wide map keyed only by instance id. When a process handles several snap jobs, a job can pick up a record that an earlier snap job's metadata left for the same instance. That record's disks, keys or errors may differ. Each job should see only the records that its own snap job's metadata gives.

Today `_PopulateVMInfoFromDSInfo` fills `c_InstanceInfoMapFromSnapXML`, a flat map from instance id to SVMInfo. `ForgetSnapXmlInstances` erases the ids in the datastores just read, and `_InitVMInfoForBackup` and `PopulateVMInfoFromSnapBackupXml` look records up by id alone. `ForgetSnapXmlInstances` only clears the ids that the current read contains. A lookup by id can therefore still return a record another snap job stored in this process.

I'll key the static map by snap job id first, following the shape `c_InstanceGuidToVMInfoMap` already has. `_PopulateVMInfoFromDSInfo` takes `snapJobId` and writes into `c_InstanceInfoMapFromSnapXML[snapJobId]`. `ForgetSnapXmlInstances` takes the job id too and returns early when that job has no entry. I'll add a single lookup helper that returns null for an empty id or a missing job, so callers can't fall back to another job's entry. Every caller has to pass the job id: `MountSnap`, `PopulateVMInfoFromSnapBackupXml`, and `_InitVMInfoForBackup` through its new parameter, whose remaining callers still need checking.

The existing mount test should stop clearing the whole map and erase only its own job. It should check presence through the helper. A test should also pin down that one job's record is never visible under another job's id.